Check boxes and radio buttons built on the BUTTON window class cannot keep their checked state. It is lost when no window exists yet, and again whenever the window is destroyed and recreated. The state should live in the object while there is no window and in the window while there is one, so that it survives both cases.

Today TButton derives straight from TWinControl and knows nothing about the checked state. Push buttons do not need it, but check boxes and radio buttons use the same BUTTON window family. A value set before the handle exists has nowhere to go. A recreate, which goes through DestroyHandle and a fresh window, also drops whatever BM_GETCHECK would have reported. I will add an intermediate TButtonControl class that holds a checked_ field and move PaintsItself() returning false onto it, since that applies to the whole family. TButton will then derive from TButtonControl. The check-box and radio-button classes can also derive from it later, without each one copying the logic.

GetChecked asks the window with BM_GETCHECK when a handle exists and otherwise returns the cached flag. SetCheckedState updates the cache and sends BM_SETCHECK if there is a window. In DestroyWindowBegin I read the live state into checked_ before calling the base, so user clicks are kept. In CreateWindowDone I push a true value back into the new window after the base runs. I hook these points instead of overriding RecreateWnd because every path that destroys a handle runs through DestroyWindowBegin, including a parent recreate, and that path never touches the child's RecreateWnd. A test should set checked with no handle, create the handle, and see BST_CHECKED. It should also check a box through the window, recreate it, and find it still checked.